Loading a sketch file is stricter than it should be in two ways. Its header lines are accepted only in one fixed order, so a file that has every label exactly once, in a different order, is refused as damaged. A file is also refused when its sketch size is larger than its count of not-zero blocks, even though that relation is not a reliable sign of damage. Header lines should be accepted in any order, as long as each label appears once. A foreign line, or a label given twice, should still be reported against a specific label, so that usable files load and damaged ones are still caught.

Today `loadPrologue` walks the field lines by index. It expects line N to start with `vecLogFieldNames_[N]`. On a mismatch it reports that label as damaged, except at `kBuild`, where a foreign line is treated as a cut file (another build). That ties correctness to order. The real invariant is narrower: every field must be written by exactly one line, so that no field is left at a default the scan never wrote. I will make each line find its own label by prefix against all the names, and track `seen` per field. A line with no label, or a label already seen, stops the scan. Matching takes the first label whose prefix fits. If one label is a prefix of another, that could pick the wrong one, so the names probably still need a look for that.

Blame has to stay useful. For a repeated label, I report that label. For an unlabelled line, I report the first label not yet seen. If that label is `kBuild`, I keep the old meaning and treat the file as cut rather than damaged. That still covers the usual case of a foreign first line. Once the build line has been seen, a foreign line is blamed on the next missing field instead. The value parsing after the match keeps using `label`, now taken from the matched field, so it stays the same.

The second strictness is the check `entries > notZero` on `kSketchSize`. The comment above the overflow check claims a kept entry is a not-zero block seen. I am dropping that claim, so the bound goes too. The comment is trimmed to what still holds: block counts fit in 64 bits once multiplied by `blockSizeBytes()`, and a partial scan keeps no entries. The overflow checks on small, big and not-zero stay as they are, and `kind == "partialscan" && entries != 0` still reports the sketch-size line as damaged.

Tests should cover several cases. Shuffled header lines should load. A duplicated label should be reported under that label. An unlabelled first line should still read as a cut file. An unlabelled line after the build line should be blamed on the first missing label. A full scan whose sketch size exceeds its not-zero count should load. A partial scan with entries should still be refused. Merge tests around declared versus actual entry counts probably shift alongside this and need checking together.